Today the laser status can only be given as the enum item names, such as "lsPSConnected". That is fine for code but awkward for people. A person reading status, for example in the command-line watch output, should see the same states in an operator's words, like "laser on" or "warming up", in the same order as the items.

The existing `LaserStatusNames` walks the items of a `TQVLaserStatus` and returns their identifier names in ordinal order. That suits logs and JSON, but a human reader of the CLI wants plain wording. I'll add a sibling, `LaserStatusWords`, and declare it in the header next to `LaserStatusNames`. It loops from `lsPSConnected` to `lsWarmedUp`, tests each item with `Contains`, and looks it up in a static table of seven phrases: "connected", "laser head connected", "laser on", "error", "warning", "warming up", "warmed up". I'm keeping this separate from the name function instead of deriving words from the identifiers, because the wording is not a mechanical transform of the names.

The table is indexed by the enum value, so this assumes `lsPSConnected` is 0 and the items are contiguous up to `lsWarmedUp`. I still need to check that against the enum. An empty status should give an empty vector. Callers in the CLI output probably still need updating. A test should pin down the exact words, the ordinal order for a mixed set, and the empty case.